The PRISM importer accepts a model in which a module shares its name with a constant, a formula (from the model or from the property file) or a variable, global or local. PRISM treats this as a duplicate declaration, so our importer should reject it the same way. The error should say the name is declared twice, and it should point at whichever of the two declarations comes later. Anything in the property file counts as later than anything in the model, because the property file is read afterwards. Without this check such inputs go on silently past import and fail in confusing ways later on, or are quietly misinterpreted.

Right now `Run` declares constants, formulas and variables (through `DeclareVariable`) and then goes straight to `ResolveInitial`. Module names are never compared against the other namespaces. The duplicate checks that do exist probably cover clashes among constants, formulas and variables, but a module's name is not an identifier in those tables, so a clash with one slips through. I'll add a check after variable declaration, and only while nothing has failed yet, so that the earlier and more specific errors win. It collects every other declared name with its `SourceLocation`: constants from `constant_decls_`, formulas from both `model_.formulas` and `properties.formulas`, globals, and each module's variables. Then it looks up each module's name in that collection.

Picking which location to report takes some care. When both declarations have the same origin, I compare (line, column) pairs. When the origins differ, the one not from `file_` must be the property file, and that one is later. So the module counts as first exactly when the other declaration's origin is not `file_`. I report only the first clash and return, to keep the output to one error. Building a map with `emplace` keeps only the first location seen for a name. That is fine because duplicates among the others are already errors and we would not get this far. I use an initializer_list over the two formula vectors to avoid duplicating the loop.

Tests should cover a module clashing with each kind of name. They should include a constant declared after the module, so the error lands on the constant's location. They should include a formula from the property file, where the error always lands on the formula. And they should include a module declared after a variable, where the error lands on the module. The expected message is "'name' is declared twice".